Row heights on a sheet are too thin a model. A sheet can't carry a default row height of its own, because every row without an explicit height is taken as 12.75 points. A height the host fitted to a row's content can't be told apart from one the user set, so it can't be written back as still fitted. Rows inserted in the middle of a sheet come in blank, while the host gives them the height and formats of the row above. Page breaks and layout should follow the host in all three respects.

Today Sheet keeps rowHeights_ as a map from row to a bare double, and RowHeight falls back to the constant kDefaultRowHeight. The page-break cache also passes that constant as PagingInput's default. A sheet whose file declares another default can't hold it, and nothing records whether a stored height was user-set or host-fitted, so that distinction would be lost when the file is written out. I'll change the map's value to a small struct (points plus a fitted flag) instead of adding a parallel set of fitted rows. A parallel set would have to be shifted by MoveRowKeys alongside the heights and could drift out of step. SetRowHeight gets a fitted argument defaulting to false, so existing callers keep user semantics. The sheet gains a defaultRowHeight_ member with a setter that bumps heightsVersion_, so cached breaks recompute. The copy constructor must copy it, and PagingInput's map type has to follow.

Insert currently only shifts heights, layout and formulas. After that, the new rows should take the row above's height, row format and nonzero cell styles, as the host's default xlFormatFromLeftOrAbove does. Nothing is copied when inserting at row 1. The collapsed-group mark must not be copied, since it belongs to the row below a group. A format that becomes empty once collapsed is cleared should not be stored. Tests should pin down several things: the default applying to unset rows and the copy, the fitted flag surviving an insert shift, heights and styles copied from above, and no collapsed flag on inserted rows.